While the main stable window advances a week, the advance pauses and lets events through. During those pauses the player can click another horse's name, change the command selector, click End, or close the window, and the game acts on it mid-advance. Input to the main window should be ignored until the week is finished, so the advance cannot be disturbed and the selected horse stays the same.

Right now every main-window control goes straight through Forward to the matching MainForm call: the name buttons go to ClickName, the command combo to SetCommandSelection, cmdEnd to ClickEnd, and cmdWeek to ClickWeek. CloseRequested calls ClickEnd directly, without even going through Forward. The week advance has pauses that pump the event loop, probably for the race window that is now registered in GameWindows. So a click that comes in during a pause runs as a fresh command while the advance is half done. I'll put one wrapper, Command, around Forward that drops the handler while main_.AdvancingWeek() is true, and send all those connections, CloseRequested included, through it. I want it at the window level because these entry points are exactly the input that must not start a new command, and the other windows need their input during the pauses. Passing the call through Forward even when it is ignored matters for the combo box: after an ignored activation the window still refreshes, and the combo shows the horse's real command again instead of the stale pick.

The test pins this down. It opens a stable with two horses and hooks clock.onEvents to click cmdName2 once, the first time it sees AdvancingWeek(). Then it checks that the click really happened, that Farm.NowHorse is still 1, and that lblHorseName still shows the first horse.